The stream monitor's published correction age and the alarm engine's `age` rule can disagree. The monitor treats any frame of a correction type as fresh corrections, even a type 1 frame that carries no satellites, so a stream sending only empty frames looks current while the age rule sees it going stale. I want one measure of the newest correction set: frames that carry a satellite count (types 20 and 21 count as they are). The monitor should publish that same measure, whether or not the age rule is enabled.

Today `MonitoredStream::frame` sets `last_correction_` for any frame whose type passes `is_correction_type` (1, 9, 20, 21, 31, 34). It keeps the later of the stored value and the frame's `utc`, and `correction_age` subtracts that value from now. The type alone decides, so an empty type 1 frame moves the stamp. The alarm engine's `age` rule probably already tracks the newest set with a satellite, which is why the two can drift apart.

I would rather have one owner of this measure than copy the satellite check into the monitor and risk two definitions drifting again. So the engine exposes `newest_correction()`, an optional stream time in UTC seconds, empty until the first correction set. `correction_age` then reads it from `alarms_`, and `is_correction_type` and `last_correction_` go away. The catch is that the engine must keep this value updated even when the `age` rule is disabled, because the monitor publishes it regardless. I still need to confirm that the engine records it outside the rule's enabled check, and that it keeps the maximum as the monitor did, so a frame with an earlier time cannot move it back.

The test should build a stream with a type 1 frame and a type 9 frame that each carry a satellite, then two empty type 1 frames. It feeds them through a `StreamPipeline` with a fixed clock, once with the default rules and once with the age, prc and satellites rules all disabled. It should check that the value is empty before any frame, that four frames complete, and that the newest correction equals the second frame's time, not the last one.